The SQLite statement wrapper can bind and read only text and integers. The journal now needs to store raw datagram bytes, which are CP932 and may contain NULs, and read them back exactly, without transcoding or truncation. An empty payload must also stay empty rather than turn into NULL.

Today SqliteStatement offers Bind for string_view as text and for int64, plus Text, Int and Type for reading. Text goes through sqlite3_bind_text, so bytes would be stored with TEXT affinity. I don't want arbitrary datagram bytes treated as text, and the journal's new traffic table wants a real blob in its bytes column. So I'm adding BindBlob, which keeps the same no-copy SQLITE_STATIC contract as the text Bind, so the bytes must outlive Step(). I'm also adding Blob(col), which returns a string_view over sqlite3_column_blob with its length taken from sqlite3_column_bytes.

The tricky case is an empty string_view. Its data() may be null, and a null pointer bound through sqlite3_bind_blob becomes NULL, so I point at a static byte whenever the input is empty. On the read side, Blob returns an empty view when the column pointer is null. Text already has the same null check. Tests should round-trip bytes with embedded NULs, store an empty blob and check that its column Type is SQLITE_BLOB rather than NULL, and read a NULL column through Blob.